The main window's sound and process-exit calls go through a struct of function pointers reached with Module1::entries(). Tests have to overwrite those pointers globally and never put them back, so one test suite's recorders leak into another. Tests need to swap these calls for the duration of a fixture and have the real behaviour come back afterwards.

Today Module1 is a struct of three function pointers: PlaySoundA, sndPlaySoundA and ExitProcess. Its static entries() returns a single shared instance. The form's playClip, stopAllSound and queryUnload call through that instance, and tests assign recorder functions to its fields in initTestCase without restoring them. Process exit is not a sound concern, yet it lives there through defaultExit, which calls std::_Exit. I am turning Module1 into a class with virtual PlaySoundA and sndPlaySoundA that forward to the platform functions, held in a base::Replaceable named module1. Exit moves into a separate forms::ProcessExit, also held in a replaceable, next to initApplication.

In this file, playClip and stopAllSound call module1(), and queryUnload calls forms::processExit().ExitProcess(0), so it needs forms/application.h. Tests hold recorder subclasses and scoped base::Replacement members, so the originals come back when the fixture is destroyed. The Form1 test should check that unload records the same stop-then-exit sequence as before.